The transverse Mercator forward and inverse functions take small integer codes for the ellipsoid and the projection and look up the ellipsoid and scale factor themselves. Callers, including the zone tables, already hold the ellipsoid and the scale, but they have to turn them back into codes. The functions should accept the ellipsoid and scale directly, so the projection math stays independent of the code tables.

At present tmForward and tmInverse take an EllipsoidCode and a ProjectionCode. The helper scaledEllipsoid resolves these with ellipsoidFor and scaleFactorFor before it scales the semi-major axis by k0. The math itself needs only a, f and k0, so the integer codes tie the series to one code table. That table uses the same numbering as the reference check table, yet the tests still carry comments such as "International 1924, GRS80" beside the codes. I am changing both functions to take a const Ellipsoid& and a double k0 as the first two parameters. The header then includes ellipsoid.h in place of codes.h. This fits the header's own statement that the functions know nothing of zones, and it lets zone code pass zoneInfo(...).scale and ellipsoidOf(...) straight through. Keeping the codes and adding overloads would leave two paths to keep in sync.

In the source, scaledEllipsoid takes the Ellipsoid and k0 directly and the lookups go away. The reference implementation in the lattice test changes the same way. The existing check points need to be restated with kInternational1924, kGrs80, 0.9996 and 0.9985. Those values should reproduce the same metres to within the existing tolerances. Further cases should pin down that ellipsoids and scales taken from the zone tables (ROMA40, ED50, ETRF89 and ETRF2000 zones) give the known coordinates. Other callers of the old signature probably need updating too.